On the report's summary page, the Files section always sits under the Run rows in the left column. For a camera run, the Run settings are long, so Files often gets pushed onto a page of its own. Meanwhile the right column, which holds the figures and the timing rows, frequently has room to spare. Files should instead appear under the figures and timing in the right column when they fit there, so the summary stays on one page. If they do not fit, Files should stay where they are today, under the Run rows.

Today SummaryPage fills the right column first: the figures, then the "Timing (run record)" heading, then either the timing rows or the "no run record" note. That last Rows call's return value is thrown away, so the code doesn't know where the right column ends. It then fills the left column with the Run heading, the run_rows, the Files heading and the file_rows. Rows begins a new full-width page whenever the next row would pass page_.height() - 20. Long camera settings in run_rows therefore carry the Files heading and its rows past the bottom, onto a page nearly empty apart from them.

To put Files on the right only when they fit, I need their height before drawing anything. Rows cannot simply be called and undone, because drawing can call NewPage. So I give Rows a trailing `draw` flag, defaulting to true. With it false, the loop still computes each row's height from the key and value bounding boxes and advances y by h + 2, but it skips the page check and the painting. Measuring the heading and file_rows from a top of 0 then returns their total height. That height is only meaningful if starting at 0 adds nothing to the result, which I should confirm in Rows.

I first capture y from the timing branch. If y + 8 + files_height stays within page().height() - 20, I draw the heading and files on the right and return after the Run rows. Otherwise the left column behaves as before, reusing the same heading rows.

The fit test covers the whole height, so Files are moved only when they wholly fit and never get split across pages. A test should pin down both paths:
- a short run puts Files on the right;
- a run whose right column is nearly full keeps them on the left.

In both cases the measured height should equal what drawing advances. The new parameter sits after `colour`, so existing callers compile unchanged.